During offline rendering the device thread is itself a tracked thread. It hands each block to the other tracked threads and needs to wait until they have all reacted before moving on. Waiting for idle from a tracked thread is not allowed today, so the device thread cannot wait for the other threads' reactions.

Right now WaitUntilTrackedThreadsIdle waits for busyTrackedThreads to reach 0. A tracked caller is busy while it waits, so the count never gets there and the wait hangs. That is why the header says it must not be called from a tracked thread. My plan is to let the caller subtract itself: if currentThreadTracked is set, the target is 1 instead of 0. MarkIdle then has to notify when the count drops to 1 or below, not only at 0, or the tracked waiter never wakes. Non-tracked waiters get extra wakeups from this, but the predicate is checked again, so that is harmless. I could instead mark the caller idle for the length of the wait. I prefer not to, because an outside waiter would then see everything idle while the device is still in the middle of its loop. This approach does allow only one tracked waiter at a time, since two would each count the other as busy, and the header comment must say so.

While I am in StartTrackedThread: it marks the thread busy before the std::thread is built. If that construction throws, the count leaks and every later idle wait hangs. I will factor the idle marking into a lambda and also call it from a catch block.

The test starts a tracked device thread that, for 10 rounds, signals a tracked worker doing slow work, waits for idle, and checks that the handled count equals the round number.